The foreground-switching setting ForeGndMode is kept as a bare integer. Its meaning (0 simulated click, 1 plain, 2 attach thread) lives only in comments. The "only the three known methods" rule is checked separately in ReadSettings and again after the options dialog, once by hand and once by clamping, and the two checks disagree. Separately, the registry reader swallows every exception, not just read or conversion failures. The mode should be a proper type with a single rule for turning a stored or chosen number into a mode, and only expected read errors should be ignored.

Today ForeGndMode is an Integer defaulting to 0. ReadSettings parses it with StrToIntDef and then resets anything outside 0..2 to 0. The options handler uses std::clamp(…, 0, 2), so a 5 from the dialog becomes 2 while the same 5 read from the registry becomes 0. I want a byte-sized enum class TForeGndMode whose enumerator order matches the stored numbers. Next to it goes a free function, ForeGndModeFromNumber, that returns an optional. It is empty for anything below 0 or above AttachThread, and each caller picks its fallback with value_or(SimulateClick). That keeps -1 from an empty combo box and junk from the registry both landing on the first mode. Clamping is dropped on purpose, because a number that is no mode is not "the nearest mode".

The storage format stays the same: SaveSettings and SetForegroundMode take static_cast<Integer>, so existing registry values still read. I also narrow ReadGuarded to catch ERegistryException and EConvertError. Catching Exception hides real bugs inside the lambdas. The ForeGndMode read can now go fully inside the guard, and BringIDEToFront's comment should drop the "reset to 0" note, because the member can no longer hold a bad value. BringIDEToFront still needs a look wherever it compares against raw numbers.

Tests should pin down that ForeGndModeFromNumber maps 0, 1 and 2 to the three modes and gives nothing for -1 and 3. A stored "7" or "abc" should read as SimulateClick, and save then read should round-trip each mode.